The countdown digit and the race clock on the game's HUD have no tests. The countdown should show its large digit only for whole seconds 1 to 5, and the race clock should sit at the top left of the screen. We need a regression test that pins both behaviours, including the boundary values around each second, so later refactors cannot break them quietly.

The game step header now declares DrawCountdown, which draws the large countdown digit for 1 to 5 whole seconds only, and DrawRaceClock, which draws seconds ":" hundredths in large text at the top left. I want the message test file to cover both, using the helpers it already has: ClearFrame, ResetText, LoadFont and FindInk. A table of millisecond values reaches every edge. Zero and 999 truncate to zero seconds and draw nothing. 1000 and 1999 draw. 5999 is the last value that draws. 6000 is past five and draws nothing, and -1000 checks that negatives stay blank.

I reset the frame and the text and reload the font for each case, so one case cannot leak ink into the next. When something is drawn, I only check loosely where it lands: left at or beyond 80 and top at or beyond 100. That keeps the test from depending on exact glyph metrics. For the clock I pass 83450 ms and expect ink near the top-left corner, with left under 20 and top under 10.